The comment on zerosToEnd does not match how the function actually reports its result. It talks of "true" and -1, yet the function returns an int with three outcomes. Callers need the doc to give all three values plainly, so they handle each one correctly.

zerosToEnd returns an int and scans buf from at up to the smaller of n and end - base. Its comment says it is "True" when those bytes are all zero, and -1 when buf runs out before the audio ends. It never says that a non-zero byte gives 0. "True" reads like a bool, so someone could test the result as truthy and treat -1 (buf too short) the same as 1 (confirmed zeros). The loop body and the return paths are cut off in what I have, so I still need to check that a non-zero byte really returns 0 and that a full zero run returns 1. Callers are probably written against those values, but I should confirm that as well.

Only the comment changes. I'll name all three values, 1, 0 and -1, and the condition for each, keeping the existing wording about end - base and about buf ending before the audio does. No behaviour changes, so no new test is needed. If one exists, it should still cover all three outcomes: all zeros to the end, a non-zero byte, and a buffer cut short.